The non-member screens are now part of the program, but the shared test fixture that sets up the shell before each test does not register them. Tests that reach those screens cannot open them the way the real program does. The test setup should register the same screens as the real program.

In its protected setup, the fixture registers the dues register screens, the minutes screens and the member output screens. Only after that does it save ui::OnFatalError and OnEndProgram and swap in its own handlers, which collect run-time messages into fatal_. The program's main makes the same registration calls in the same order. Main is also gaining a call to kr::RegisterNonMemberScreens from nonmembers/register_screens.h, and the non-members module is growing, for example ReadNonMemberCode. If the fixture does not make the matching call, any test that navigates to a non-member screen probably ends in a fatal error instead of the screen.

I could register the screens only in the non-member tests. I prefer to keep the fixture in step with main, so every test sees the program as users do. I will add the include and the call right after RegisterMemberOutputScreens, matching main's order. Setup likely runs once per test, so I still need to check that registering the same screens again is harmless. A test should open a non-member screen under this fixture and assert that fatal_ stays empty.